Segments written by the OMX encoder wrapper do not play on their own. The component puts sync frames on a fixed period counted from the start of the stream, and that count runs across segment boundaries. So a later segment can begin with a P frame that depends on the previous file. Only the frames from its first sync frame onward decode. Every segment should open with a sync frame and keep the configured period from there, so each file decodes from its first frame. The component needs to accept the standard OMX intra-refresh request that asks for a sync frame, as hardware encoders do. Today every SetConfig is refused.

Right now the component's SetConfig entry is a lambda that returns OMX_ErrorUnsupportedIndex for every index. Nothing outside the component can affect where sync frames fall. The backend places them purely by the configured period, so a segment boundary in the encoder wrapper lands wherever it lands in that cycle. The existing segment test states this plainly: it expects keys at (seg * per_segment + i) % SYNC_PERIOD. It checks decoding only in the third segment, which happens to contain a sync frame.

The fix that fits OMX is OMX_IndexConfigVideoIntraVOPRefresh. The encoder wrapper can call it when it opens a new segment, and real hardware components understand it too. I could also have the wrapper reset or reconfigure the component per segment, or push the period around. Both are heavier than needed and would not behave the same on hardware. So I'll route SetConfig to a new EncoderComponent::set_config. It validates the struct against the output port with the existing check_output_struct, the same way parameters are validated. When IntraRefreshVOP is true it sets an atomic sync_requested flag. In encode_one, the flag is exchanged to false and copied into the picture's force_sync before the backend encodes it. The next picture taken in then starts a fresh group of pictures, and the period restarts from it. Any other config index still returns OMX_ErrorUnsupportedIndex. A null config pointer gives OMX_ErrorBadParameter.

There are edge cases. A request made between frames must apply to the next frame in, not to one already encoded. The request is set before the next input is submitted, so the exchange in encode_one picks it up. IntraRefreshVOP false is accepted and does nothing. A struct with the wrong nSize should be rejected, and so should the input port index. The 24-byte size is what the struct has when compiled with a 32-bit OMX_U32. On the wrapper side, request_sync_frame is called from encoder_open before the segment is marked open. If the component refuses, it only logs a warning and does not fail, so the file is still written. The backend must honour force_sync and restart its period count. That lives in code I still need to look at.

The new component test configures the AVC period so sync frames fall every 5 frames. It checks the error paths: port 0 gives BadPortIndex, a 24-byte nSize gives BadParameter, and the wrong index gives UnsupportedIndex. It then encodes three frames and drains their output before making the request. After that it sends six more frames and end of stream. It expects sync frames exactly at 0, at 3 (the request), and at 8, five frames after 3. The NAL types are 5 on sync frames and 1 elsewhere.

The segment test changes with this. Keys now fall at i % SYNC_PERIOD within each file. Every segment's first decoded frame is a key frame, and ffprobe reports no decode errors for any segment.